Looking up an entry by namespace and file id in an MVA archive does a binary search over that namespace's index records. That costs several scattered record reads per lookup, plus memory for the ids kept from the first levels of each namespace's search. Archives should be able to carry optional lookup hints after the index, as docs/format.md describes. A reader would then jump straight to a small window of records and answer in one read. A hint that is damaged must show up as a corruption error and never as a quiet "not found". Archives without hints must keep working as they do today.

Today find_entry_in_namespace resolves the namespace span, takes the KeptIds table for it, and narrows first/count by probing. The first levels' ids come from memory and the last few dozen records come in one read through find_in_window. That is still a search with several probes. Writers can now emit a hint block: every `spacing` records (64 in what this project writes), the file id that starts each window. Open reads it through detail::read_extension_block, which also checks it against the namespace records. So the reader header needs somewhere to keep the parsed hints and the size of the extension block. It also needs accessors: has_lookup_hints, lookup_hint_spacing and extension_size. The class only holds a pointer, so I forward-declare detail::LookupHints and store it in a unique_ptr, keeping the extension header out of the public one.

The hinted path, find_hinted, uses upper_bound over the span's hint ids to choose the window. It reads `count` records, where count is the smaller of spacing and whatever is left in the span. When a next window exists it also reads the record after the window. The first record must carry the window's hint id and the trailing record must carry the next hint's id, or the result is Corruption. Without those checks, a stale or flipped hint would just point at the wrong records and give a false miss. A span whose hint list is empty means not found. I keep the binary search for archives without hints rather than building hints in memory at open, so reading older files costs nothing new.

The doc comment on find_entry_in_namespace has to describe both paths. Tests should check that hinted and unhinted archives give identical answers for present and absent ids. That includes ids below the first hint, ids in the last, partial window, and spans whose size is an exact multiple of the spacing. A corrupted hint must give Corruption. Crash-safe updates should keep serving through hints.